Mesh arrays of a few hundred kilobytes still come from the heap after UseLargePagesForModels(), because only arrays of a megabyte or more get large pages. Loading a model with many such meshes still faults them in 4 KB at a time, which is the cost the call exists to remove. Model arrays of 64 KB and up should also get 2 MB pages. Their memory should still go back to the system once they are freed, so long-running programs keep working. Arrays made before the call should still be freed to the heap.

Today every array of at least kOwnMapping (1 MB) gets a mapping of its own from MapAligned, which starts on a 2 MB boundary and is advised MADV_HUGEPAGE. The mapping's address goes into an unordered_set under gMappedLock, so that a free, which is told only the size, can tell a mapping from a heap block. Anything smaller goes to the heap. Simply lowering that threshold to 64 KB is the obvious move, but it does not work. Each 256 KB array would cost an mmap and a munmap, and a mapping well under 2 MB cannot be backed by a 2 MB page anyway.

So I am adding a middle band. Arrays from kShared (64 KB) up to kOwnMapping, now 8 MB, are cut in order from shared 32 MB chunks. Each piece is rounded to the default new alignment. A chunk is unmapped when its last array is freed, and space freed inside it is not reused. That fits arrays that are made and freed together with their model. The set becomes an ordered map of regions, each with its length, used bytes and live count. A free uses upper_bound to find the region containing a pointer, and reports false for heap blocks. Things to handle: a chunk may be full when a new chunk is needed, the current chunk must be retired correctly, and a failed map insert must unmap the chunk and rethrow. The header comment also needs updating.

In the test, the byte buffer grows to 9 MB + 7 so it stays a mapping of its own. It also makes 96 meshes of 64 Ki floats, 24 MB in all, and checks that resident memory falls by more than 72 MB once everything is freed. That pins down that a chunk goes back when its arrays are gone.